The health/runtime status, the command line and the analysis each decide on their own whether veraPDF can run. They can disagree. Health reports veraPDF as usable only after a successful `verapdf --version`. The analysis only checks that the binary exists. Inside a worker with a memory limit, the JVM may fail to start even though health says it works. I want one shared answer to "can veraPDF run here?", used by health and the analysis alike, and computed the same way inside a worker as in health. When veraPDF is not usable, validation should fall back to the built-in engine.

Right now the runtime-status service builds its answer itself. It calls _java_available, looks up java on the path, and checks get_default_verapdf_binary with is_verapdf_available. When both the binary and Java are there, it runs its own probe_verapdf_version with a file-local first_line helper. That probe runs `verapdf --version` under VERAPDF_VERSION_TIMEOUT_SECONDS. It marks veraPDF available only on exit 0 with a non-empty first line; otherwise it records the start error, the timeout text or "exit=" with the code. The analysis path is separate. It seems to rely only on the binary check, so the two can disagree about the same machine.

I move the whole probe next to the veraPDF code as probe_verapdf. It returns a VeraPdfProbe holding path, java_available, java_path, usable and version. probe_runtime_status then copies those five fields into RuntimeStatus. The try/catch stays as it is, so an exception still sets verapdf_available to false and the version to "Fehler: " plus the message. VERAPDF_VERSION_TIMEOUT_SECONDS moves into the veraPDF header, and first_line and probe_verapdf_version move out of this file. I could keep a thin wrapper here that reuses pieces, but then a second decision point would remain. A single function that health, the CLI and _safe_run_verapdf all call is the point of the change.

The Java check and the version probe also need lift_address_space_limit. A worker's address-space cap would otherwise make the JVM fail there while it succeeds in health. The analysis call sites still need a look, so that they use probe.usable rather than the bare binary check. Tests should pin down several things. The status fields must match the probe's fields. usable must be false when Java is missing, when the binary is missing, on a non-zero exit, and on empty output. The version text on timeout must remain "Fehler: keine Antwort nach 8 Sekunden".